When the task dialog is reopened from the main window with ИЗМЕНИТЬ and then left with Escape, the edits made in it should be thrown away and the project should come back exactly as it was. That means every field, list, option, the selected task and product, the related figures, and any error marks the dialog showed. The dialog should also check values against the same limits the main window uses for its fields, instead of keeping its own copy of them. Without this, Escape silently keeps edits, and the two windows' limits can drift apart.

Today `TaskForm::checkMessage` writes each field's limits inline. Room temperature is refused outside −50…20. Product start is refused outside −20…36 and product end outside −40…15. Turnover and humidity are refused outside 0…100. Air velocity is refused when `v <= 0 || v > 20`, cooling time when `!(v > 0)`, and load when `v < 0`. The main window is moving to a shared table of field ranges (`FindFieldRange`, `InFieldRange`) for its dimension, cycle, thickness and operation fields. The dialog's hand-written numbers would then be a second source of truth. I replace each inline comparison with a small `outside` lambda that looks up the control's own range by name ("TempIn_txt", "Tin_Prod_txt" and so on) and asks whether `v` lies in it. The messages stay word for word, and so do the cross-field checks against `tEnd`, `tStart` and `tempIn`.

The messages still spell out the numbers, like "от -50°С до +20°С". The table entries must therefore match the old bounds exactly, including strictness: velocity excludes 0, cooling time excludes 0, and load allows 0. That needs a check in the table itself. The lambda dereferences the result of `FindFieldRange(control, true)` without testing it. So every one of these eight names has to be present, or this becomes a null dereference. The main window's `rangeCheck` tolerates a missing range, but here I want a missing entry to fail loudly rather than pass silently. What the second argument `true` selects probably needs a look against how the main window calls it with `false`. Another subtle point is NaN: the old `!(v > 0)` refused it, and whether `InFieldRange` still does needs confirming.

The second need is the Escape path. The program needs to capture the dialog before ИЗМЕНИТЬ reopens it and put it back if the user escapes. I add `Keep` and `Restore` with a `Kept` struct. A hand-written copy of every text box would rot as controls are added. Instead I walk `registry_.all()` and copy each control by value into a map of name to a variant of the control types, using `std::visit` on the registry's pointer variant. Alongside that I copy the form-level state that is not a control: `TempInCell`, `Prod_in_list`, the two selection indices, `Cheese`, `Oborot_Kg`, `RTime`, `RabCoef`, `TaskProducts` and `TaskReference`. I also copy `state_.OfferedTasks` and `state_.ProjectTitle` from the shared program state. The struct also holds `FieldError` and `FieldMessage`, so the dialog's error marks return with the values they described.

`Restore` looks each saved name up in the registry and skips names it no longer finds. Inside the visit it takes the pointee type with `std::remove_pointer_t` and assigns only when `std::get_if` finds the same alternative in the saved value. A control whose registered type somehow differs is left alone instead of throwing `bad_variant_access`. That matters because `Restore` runs on a user's Escape, where crashing is worse than a partial restore.

I rely on whole-object copies of `TextBox`, `ListBox` and the rest being enough to bring back their text, items, selection, enabled state and option values. Probably the control structs are plain value types, but that is worth confirming. The header needs `<map>` and `<variant>`, and this file needs `<type_traits>` and the field-ranges header. The program side gains a `TaskDialogEscape` that calls these, and that wiring lives elsewhere.

Tests should pin each `checkMessage` case at and just past its old bounds, confirming the same message or no message as before, with velocity and cooling time at exactly 0 refused and load at 0 accepted. They should also do a round trip: `Keep`, then change several fields, the product list, the selection, `ProjectTitle`, and set a `FieldError`, then `Restore`. Afterwards every one of those should equal its kept value.